When a person opens the grid's drop-down list and moves to a row with a key such as End, the closing key decides what happens. Enter, F4 and Alt+Up should keep the row that was reached. Esc should go back to the item that was chosen when the list opened. Today the item the drop-down ends on does not reliably follow these rules. Users expect the standard combo behaviour: a keyboard pick sticks, and Esc cancels it.

The GridDropDown tests already cover opening the grid by key and narrowing its rows by typed text. None of them pins down what each closing key does with a row that a key has just reached. Work on the combo box in other files moves toward one rule. The person's closing keys (Enter, Tab, F4, Alt+Up) keep the choice the list reached. Esc and a press outside drop it. Closing by the program changes nothing. The grid drop-down should follow the same rule, so I want a test that holds it there.

I'll write one table-driven test that loops over Enter, F4, Alt+Up and Esc. Each run starts from a known state: ItemIndex is set to 2, focus moves to Other, and the list is opened with OpenByKey. Then End is pressed in the grid, followed by the closer. I'll check that the grid is closed, and that ItemIndex is 4 for the keeping keys and 2 for Esc. Resetting at the start of each run keeps the runs independent of each other. SCOPED_TRACE names the key that fails. If the drop-down code does not already keep the reached row on F4 and Alt+Up, it probably needs a look.